The LDO update export and the PPA exports each build a law's aux:Numero, "number/year of the law date", with their own copy of the same three-way logic. When the number or the date is missing, each copy logs its own error and writes a fallback: "0/" or the number with the exercise year. Keeping these copies in step is error-prone. I want one shared behaviour for every generator. Each generator keeps its exact error texts, its fallback values and its failure flag, so the exported files and the messages users see stay the same.

Today, in TGeradorLDO::Atualizada, every law row is handled by hand. The code reads LEI, trimmed, and gets the year from FormatoPlanejamento::anoLei on DTLEI. It then branches three ways. With both present, it writes SomenteNumeros(lei) + "/" + ano. With a number but no year, it writes the digits plus "/" + r_.Ano, sets erro and logs a "Data da Lei" message. With no number, it writes "0/" + r_.Ano, sets erro and logs a "Numero da Lei" message. Each message has an ALT variant, with the CODLEI cadastro text and the Alteração > 01 menu, and an LDO variant that points to PPA > 02. TGeradorPPA repeats the same branching in Inicial and Atualizado.

I'm moving that decision into TRodadaPlanejamento as numeroLei. It takes the number, the date variant, the two error texts and a bool& to flag. It returns the formatted number or the fallback, and it calls adicionaErro itself. Passing the messages in, instead of building them inside the helper, keeps every generator's wording its own. The bool& reference lets LDO keep accumulating its existing erro while PPA uses a local flag to set eeFalhou. The helper only sets the flag to true and never clears it, so erro's accumulation across rows is unchanged. For LDO I build the shared pieces once per row: the cadastro suffix, the Alteração menu tail and the LDO menu tail. I pick the ALT or LDO variant with a single `alteracao` bool. Concatenated, the pieces should give exactly the old strings.

One edge case is the number itself. LDO passes SomenteNumeros(lei), empty when lei is empty. If a LEI value has no digits at all, SomenteNumeros probably returns empty. That row then counts as a missing number and becomes "0/Ano" with the "Numero" error. Before, it came out as "/ano" with no error. I think that is an improvement, but it is a change. The error is now logged before SetNumero rather than after, which should not matter.

Tests should pin down, for both ALT and LDO rows, three cases: a full number and date gives digits/year with no error, a number without a date gives digits/exercise year, and no number gives "0/exercise year". The last two must log the exact old message text and set erro. The PPA generators, which change alongside this, need the same checks, including that eeFalhou is still reached.